Opening or importing a broken playlist can effectively hang the program. If an M3U file holds one enormous path or title line, say tens of megabytes of folder names, the reader still tries to make a song out of it, and the time that takes grows faster than the line's length. No file path or song can be that long, so such a list should be refused quickly and reported as unreadable, with the line number and its length. Comment lines, however long, should still just be skipped. Separately, whoever registers a list's entries also needs to know which song came first, not only how many were appended.

Today `parse_list` walks the text line by line. It trims each line with `clean_line` and drops empty ones. `#EXTINF` lines become pending titles, other comments are skipped, and everything else becomes a path. Nothing limits the length of a line. A path or title line of many megabytes therefore goes on to be resolved and named, and naming costs time growing faster than the length, probably because of how the path is split up and processed. A corrupted list of 20 MB of `abcd/` segments then stalls the caller instead of failing.

The natural limit is `PATH_MAX`. A trimmed line whose size is `PATH_MAX` or more cannot be a real path. A title line that long is just as pointless and goes through the same costly handling. So `parse_list` refuses when `line.size() >= PATH_MAX` and the line either starts with `kExtinf` or does not start with `#`. Plain comments are never used, so they cost nothing and stay skipped at any length. The measure is the cleaned line, so surrounding whitespace and a trailing `\r` do not count, and a title line counts in full, including the `#EXTINF:1,` prefix. I thought about truncating or skipping the offending line instead. But a list with a line like that is broken, and quietly importing the rest would hide the problem, so I refuse the whole list.

For the message to be useful it needs a line number. I turn the `while` into a `for` that counts `number` from 1. The increment sits in the loop header, so lines left through `continue`, whether empty or comments, still advance the count and the number matches the file. The text reads "line N is X bytes long, longer than any path". `parse_list` now returns `Result<std::vector<ListLine>, std::string>`. In `ler_lista` I chain it with `bytes.and_then(parse_list)` after the UTF-8 check. A read error, invalid text and an overlong line then all take the same single path into `core::falhou(code::kReadFailed, ...)`, prefixed with the list's path. That needs `<climits>` and `<string>`.

The second need comes from `abrir_arquivos`, which now appends to an unsaved list that is already in progress. It wants to know the first song a playlist contributed, not just the count. So `register_entries` and `registrar_lista` return a `Registradas` holding `appended` and `first`. `first` is set from the first entry's song id whether or not that song was newly appended, so a re-import still reports it. `import_playlist` only reads `->appended`. The tests compare whole values, so the struct needs equality, which I still have to check in the header.

Edge cases: an empty list or one with only comments gives no `first`. Line numbers count empty lines too. The check runs before the `kExtinf` branch, so an overlong title is refused rather than held pending.

Tests should pin the boundary: `PATH_MAX - 1` is read and `PATH_MAX` is refused, with the exact message and line 2 after `#EXTM3U`. Whitespace around a line is not counted. A long title line is refused as line 1 with its full length, which is `PATH_MAX + 10` here. A megabyte comment is accepted. One test should also go through `ler_lista` with the 20 MB line, expect `read-failed`, and check that stderr carries the path and "line 3". The `registrar_lista` tests move to comparing against `Registradas{2, songs[0].id}`, including the second import into a new list.